The "last update" time that a catalogue download stores is not formatted in the app's own language. For a user whose app language is Arabic, it should end with the Arabic morning or evening mark, not whatever the process default gives. It should follow the app's preferred language so that what the user sees matches the rest of the app.

Separately, the test that checks reply arrival order does not change the catalogue figures depends on timing. It should control arrival order in a way that cannot race, including on the second run against stored price rows.

When a catalogue reply is stored, CatalogueDownload writes lastUpdateKey using DateText::now(DateText::dayAndTime) with no language. The text, and in particular the morning or evening mark, therefore follows whatever default the formatter falls back to rather than the app's language. The fix is to pass the app's language code, which DeviceLocale can supply, into DateText::now. I still need to check that DeviceLocale::languageCode reads the AppleLanguages preference through UserDefaults, because that is the setting a test can control.

The new test sets AppleLanguages to "ar" then "en" and runs an ordinary download. It then reads "lastUpdate" and expects it to end with a space followed by either the Arabic morning mark or the Arabic evening mark. I accept either mark because the hour depends on when the test runs. The check uses ends_with because the day and hour part in front varies with the clock.

ArrivalOrderDoesNotChangeTheFigures currently delays every title route (headers, usages, item descriptions, material texts, tiers) by 250 ms. It hopes that is enough for the price reply to be handled first. That is a guess about scheduling, not a guarantee.

I want each title reply held until the test releases it. The test should wait until the completion has fired once, assert that settled is still false, and then write an empty release file. Only after that should it wait for settled. I need to confirm that the standin process accepts a fault that holds a route until a given file exists, and add one if it does not. Each pass uses its own file under TestSupport::home() and its own StandinProcess. That way the first release file cannot already be present when the second pass starts.

The second pass replaces the old "download again" step. It keeps the point that titles written after prices meet price rows already in the store. Each pass checks that completions is exactly 1, that counts() equals sampleCatalogue, and that expectWorkedExamples() holds. SCOPED_TRACE tells me which pass failed.

Held replies mean a bug could leave the test waiting forever. So every runUntil here, including the one in the download() helper, gets an explicit 60-second limit, and the waits in the held test are ASSERTs so a timeout stops the pass. After settled, the test still waits on the update queue before it counts rows, because writes can trail the settle callback.

The comment in FaultsKeepWhatTheStoreHeld says the other routes are slow enough. It should describe them as dropped, so that the faulty route's last update is the only one written. I need to check that the arguments built there really drop those routes rather than delay them.

Separately, the CLI and the test main should let queued store work finish while the main queue can still take what it posts. The shared store's helper for that is the way to do it.